The settings dialog has no way to make the server start when the user logs in. Users have to add it to startup by hand, outside the program. Add a "start at login" choice to the Windows settings dialog, matching the Qt dialog. It should show the current state and apply the user's choice when they press OK.

The Win32 SettingsDialogProc fills the port box and the allow-outside checkbox on WM_INITDIALOG. On IDOK it reads the port text and hands it to logic->OnOk, with a message box owned by the dialog. The dialog logic now carries a start-at-login flag, seeded by the tray from the platform's IStartAtLogin. So the Win32 dialog has to reflect that flag and write it back. I check IDC_START_AT_LOGIN from logic->StartAtLogin() on init, guarding against a null logic the same way allowOutside is guarded. On OK I call SetStartAtLogin with the box state before OnOk, as the Qt PortDialog does. The tray applies it only when the returned port is nonzero, and a port that is refused later does not undo it.

The dialog resource needs a new control with the IDC_START_AT_LOGIN id in ResourceIds.h. Its tab order probably belongs after the allow-outside box. WideText has moved to base/win32, so the include path changes. A test should check that the box starts in the state the logic reports, and that the logic holds the checked state after OK.